At Fast pace the animated picture runs as fast as the loop can go, and every frame is pushed to the screen, so its speed depends on how quick the machine is. At Slow pace frames are not shown one by one. What is wanted: at Slow, every frame is shown, about one per display refresh. At Fast, about four frames are drawn per refresh and only the last is shown. Motion then stays steady and easy to follow on any machine.

Right now framestep shows a frame only when loop.nwait4 is pace::fast, and finishedframe does the same. Slow frames wait for the Timer2 frame clock but are never shown individually, and Fast frames are shown every pass with no limit. The result is that Fast speed follows the machine, and the frame test expects ten shown at Fast and none at Slow. I'd rather not add a fixed sleep to Fast. Instead I'll tie it to the display's refresh count. I'll keep the refresh each frame was drawn in and a count of frames per refresh. Slow shows each frame. Fast shows the fourth frame of a refresh, then yields until the next refresh. The count resets whenever the refresh changes, so a pause can't turn into a burst. A slow machine that can't fill a refresh never waits.

The wait has to end early if phase, puzzlestate, solvemode, pace, donepressed, anipaused, freshpuzzle or newmade changes. That way clicks and pace switches take effect at once. Both the animated and finished paths need this. Tests should check that ten frames show ten at Slow and two at Fast. The per-second checks should hold at various pass costs, and their thresholds need to drop to match.